When the program starts in a folder, its tabs should be built from that folder's extension list file, extention.txt, with one tab per listed extension. Today no test checks this. The existing end-to-end tests only cover a second start ending at once and a start after a crash. The program runs as a separate process, so the tab list cannot be inspected from outside. A regression where the tabs come from somewhere else would go unnoticed. I want a test that confirms the tabs really come from the folder's extension list.

The existing tests in this fixture start the program with Start(), work in a temporary directory held by m_temp, and check its behaviour from outside. ExpectEndsAtOnce covers process state and Answers covers whether it responds. None of them say anything about where the tabs come from. I can't ask the running process for its tab list. What I can observe is which files it opens in its own directory. The keyword file, reservedword.txt, is read only for the current tab. So if the program opens extention.txt before it opens reservedword.txt, the tab that pulled in keywords was made from that list. The order of file opens is the evidence I need.

To see the opens, I'll watch the temp directory with inotify for IN_OPEN events, using a small RAII helper that owns the descriptor. The watch has to exist before Start(), or the early opens are missed. The helper gathers event names in order until the wanted name appears or a deadline passes. It polls with a short timeout so the deadline is honoured even when nothing happens. Some events carry no name (len of 0), and I skip those. The read buffer needs inotify_event alignment, and I advance through it by sizeof(inotify_event) plus len. If inotify_init1 fails, the test should stop with an assertion rather than report a misleading order.

I'll write a reservedword.txt with a .cpp section, using CRLF line endings and WriteRaw, so the program has a keyword file to open. The file name extention.txt keeps the spelling the program looks for. If the list file is never opened, its find result is the end iterator, and the EXPECT_LT against the keyword position fails as it should. If the keyword file never shows up within StartTimeoutMs, the ASSERT_NE fails and prints the program's stderr to help diagnose it.

This is Linux-specific and needs the poll, inotify and unistd headers, plus algorithm for std::find. QDeadlineTimer is used too; whether its header already arrives through the existing Qt includes still needs a look. The test pins down one thing: extention.txt is opened before reservedword.txt during a normal start. If the program currently derives its tabs some other way, the program code will probably need adjusting as well.